When an application ends a transfer, or the whole job, while a side is still arriving, the data source keeps reading that side to its end and then drops it. Meanwhile the scanner draws the next sheet in. A launcher that stops mid-page, for example because the disk is full, loses two sheets instead of only the one in hand. An early cancel should stop the reading and end the job so that only the sheet in hand is ejected.

Today, when the application ends a transfer, PendingTransfers calls StopReader. StopReader sets stopping_ and joins reader_, and then DropSide throws the side away. The join waits for the backend's NextSide to finish the side, so the scanner reads the page through and feeds the next sheet. The reader needs a way to give up between the scanner's blocks. I'll add an atomic stopRead_ to the header. It has to be atomic because the reader thread polls it without lock_. StopReader sets it before the join and clears it after. SideProgress gets a virtual Stopped() that reads the flag, and NextSide checks it before each Produce and leaves with an error.

In PendingTransfers I first note whether the side was still coming, meaning the reader is joinable and the side is not yet whole. That needs a SideWhole() that reads in_.whole under rowsLock_. If the side was still coming, the job must end: EndJob is called under backendLock_, jobRunning_ is cleared, state 5 is set, and no further transfer is offered. A finished side keeps the old path. The fake scanner's slow wait should poll Stopped(). The test should show that a cancel mid-side gives the side up and ends the job, and that the full-disk press case loses one sheet, not two.